After an upload finishes, the job request blocks the GUI thread while it waits for the service's answer, and the submission pipeline's balance and order-number requests block the same way. The job request should be sent without waiting, with the answer delivered later, so the interface stays responsive. The upload-then-submit test has to follow the new submitter contract.

Today `UpLoadTask`'s `JobSubmitter` is a `std::function<bool(CTask &)>`. It runs the request inline, edits the task in place and returns whether the service accepted the jobs. In `uploadThenSubmit` the lambda calls `submit(t)`, checks `errcode` and applies the task detail. The wider work moves every service request off the GUI thread, so the submitter changes shape. It now takes a const task plus a `JobAnswer` callback that receives whether the jobs were accepted and the updated task. `UpLoadTask` drops an answer that arrives after the object is gone, and ignores one that arrives after `m_ended` is set.

In the test I copy the task, call `submit` on the copy, apply the detail only when `errcode` is 0, and always call `done`, including on refusal. Otherwise the upload would never end. Calling `done` synchronously is still legal under the new contract. The `QSignalSpy` on `OnFinish` should still see the finish, and the accepted task should carry the jobs.